The file copy overwrite test reads the destination's contents before checking its timestamps. The read can update the access time, so the assertion that atime stays at the preserved value is unreliable. The test should check the copied metadata in a way that opening the file does not disturb.

Right now the test writes the source, sets its times and mode 0640, and overwrites a longer destination with FileCopy. It then calls readFile(dst), and only afterwards calls statOf(dst) and checks st_atim.tv_sec against 1600000000 - 100. Reading the file can bump its access time, depending on how the filesystem is mounted. With relatime, an atime older than the modification time probably gets updated on read, and here it is 100 seconds older. So the atime check depends on the environment.

The simplest fix is to order things right: stat the destination first, and move the contents comparison after the metadata checks. I'll add a short comment so no one moves it back. Changing mount options or dropping the atime check would lose real coverage, and neither is needed. The other expectations stay the same: mtime seconds and nanoseconds, the 0640 mode, the contents, and that exactly src.dat and dst.dat remain in the directory.